The document print form remembers the lines per page for each document type, but it ignores which template that number was set for. When a type gets a template attached, or its template changes, the form still offers the old count, which fits a different layout. The same thing happens after designing and saving a new template from the form: the spin box keeps the old value. The lines per page should follow the template. A new or changed template should get its own computed count, and a count the user sets for a template should be kept until the template changes again.

Today FormShow reads "Stampa"+type from the "Stampe" section of the settings file into `stored`. It uses that value whenever it is non-zero. FormHide writes RxSpinEdit1's value back under the same key, through writeIntegerTo, whenever DirPrg is set. Nothing records which template the number belonged to. So a count saved while the type used the built-in layout survives the attachment of "Prova.rtm". Button1Click also sets ReportFile to the newly saved template and calls loadTemplate, but it leaves the spin box at its old value. That is the second symptom.

I want to save the template next to the count. I'll add a helper, templateName(), that returns the absolute path of the trimmed ReportFile, or "-" when there is no template. The "-" matters because then "no template" is a recorded state of its own, and attaching a template differs from it. FormHide will write "Modello"+type beside "Stampa"+type. It does this in a single IniFile::update so the two keys are written together rather than as two separate writes. In FormShow, if the Modello key exists and differs from templateName(), `stored` is set to zero. I compare case-insensitively because paths on the target platform probably compare that way. An alternative is to key the count by template path instead of by type. That would orphan the existing settings and break the per-type model, so I prefer this approach. When the Modello key is missing, as in settings from before this change, I trust the stored count instead of discarding it.

In Button1Click, after loadTemplate, I'll set RxSpinEdit1 to ComputedLinesPerPage(), because the new template has its own room for lines. FormHide then saves that value together with the new template name.

The tests should cover three things. The first is a type first printed without a template, where the count is kept, then given "Prova.rtm": the form must show the template's own count, 10, not the kept value. The second is that a user value of 8 for that template survives the next print. The third is that designing a new template through Button1 leaves the spin box equal to ComputedLinesPerPage(), 10, even if it was 3 beforehand.